Text output for local date-times and UTC offsets (to_iso and format) is still slower than it should be. Earlier work collected characters into stack buffers before one append. That removed most of the string-append cost, and what remains is dominated by converting each number to digits one at a time. Timestamps are formatted in hot paths, so I want these functions to produce the same output faster. Every padding width, year form, separator and offset form must stay byte-for-byte identical, including odd widths, zero and single-digit values.

Right now put_digits writes a non-negative value as exactly `width` digits. It fills from the right, taking `value % 10` and dividing by ten once per digit. put_date_time and put_utc_offset call it with width 2 for month, day, hour, minute, second and the offset's hours and minutes. Each of those costs two dependent divide/modulo steps. put_iso_year probably reaches put_digits for wider fields too. Now that appends are batched, this chain of divisions by ten is what limits the speed.

My plan is a 200-entry constexpr table holding "00" through "99", plus a small put_two helper that memcpys one pair into the buffer. Every field that is always two digits calls put_two directly, with no loop and no division. A generic digit-by-digit rewrite would still leave the two-digit fields paying for a loop. I also rework put_digits to emit pairs from the right, taking `value % 100` and dividing by 100. That halves the divisions for wider fields. When `width` is odd, one leading digit is left over and gets written the old way. Keeping put_digits general means its other callers need no change.

put_two indexes the table at 2*value with no bounds check, so every caller must pass something in 0..99. Month, day, hour, minute and second meet this if LocalDateTime holds valid values. Offset minutes % 60 is always in range. But minutes / 60 exceeds 99 only for offsets of 99 hours, 59 minutes and 30 seconds or more. The old code quietly dropped the extra digits in that case, and whether such offsets can reach this function still needs checking. Tests should compare to_iso and format output against known strings. They should cover zero and single-digit fields, odd and even widths through put_digits (years of various sizes), and negative, positive and rounding-edge offsets, with and without the colon.